Files opened for reading or appending sit in numbered slots that stay open until someone remembers to close them. When a step fails partway, its files are left held, and every test has to call a global close-all to clean up. Opening a file should tie its lifetime to the code that uses it, so nothing stays open by accident.

Today every read and append goes through Files::open with a slot number and an OpenMode, and the caller has to close the slot later. The file-context test opens a missing file on slot 1 inside the open case's lambda, then calls Files::closeAll in the loop so later cases start clean. That cleanup only exists because a failed step can leave a slot held. The file layer is moving to objects, an input file and an append file, that hold the file while they live and close it on destruction. A failed constructor then holds nothing, and no close-all is needed. I'd rather do this than keep slots and add scope guards at each call site, because the guard would just be the object under another name.

In this test, the open case becomes constructing an input file with the context title, and OpenMode's using-declaration goes away. Append is now its own type, so I'm adding a case that opens an append file in a missing folder. It should fail with PathNotFound and carry the "Bets input" context, the same as input does. The closeAll call in the loop is dropped. Other tests need the same conversion: the files tests, the race-bets journal checks, and their teardowns, which should now assert that nothing is left open.